When there is no GPU, a window showing a picture at anything other than its own size goes through SDL's software renderer. That renderer scales the whole picture and sends all of it to the window system every frame. At the larger scales this costs several milliseconds a frame, even when little or nothing has changed. Software-only displays should present scaled pictures cheaply by doing work only for the parts of the picture that actually changed.

Today, with the "software" driver, the presenter sets surfaceAtOwnSize_. It skips the renderer only when the shown rect equals the picture's own size and the drawable has the same size. In that case it memcpy's rows into the window surface. Every scaled case falls through to MakeRenderer, and SDL's software renderer then draws into that same window surface, scaling and sending the whole frame each time. I want the processor path to handle all sizes for the software driver. The flag becomes drawOnProcessor_. ShowThroughWindowSurface takes the picture, scales it with a SharpScaler member so it matches the renderer's nearest-then-linear look, and sends only the region that differs from the last picture. For that the presenter has to remember the surface it drew into last (surface_) and a copy of what it holds (shownBefore_), so the header now needs the full Surface and SharpScaler definitions instead of a forward declaration.

The window surface can be replaced on resize, so a different surface_ pointer or a changed shown rect must force a full redraw. The fallback calls from the renderer path pass changed as false, and they still need to show everything. I also narrow the surface check to 4-byte pixels with XRGB masks and return false otherwise. When that check fails, the caller clears drawOnProcessor_ and uses the renderer. Tests should pin down three things: the scaled output matches the renderer path, a one-pixel change sends only a small rect, and a resize redraws everything.